For large crews, copying a group's agent records into the neighbour-search data happens on a single thread and becomes a bottleneck, even though the generator already spreads instance placement across the host's threads. That copy should also use the host's threads once a group is big enough. The results must stay identical: the same records and the same instances on every thread count. The existing large-crew test should exercise this path so any divergence is caught.

I'm splitting the record copy in `NeighbourIndex::Of` into shares of consecutive records. Each share copies the local places, global places and directions. It also works out on its own three things: how many directions are headed, whether every global place equals its local place, and whether every agent is at the first record's place. The combined values from all shares must match what one pass over all the records gives. A share only starts when there are at least `kFewestCopied` (4096) records for it, so a small group still takes a single share. The same happens when the host runs on one thread. I'm keeping that threshold rather than lowering it for tests, because it is the real cutoff between useful and wasted parallel work.

That means `ALargeCrewIsPlacedTheSameOnEveryThreadCount`, with its 25×3×30 grid of 2250 agents, never reaches the split. I'm enlarging the generator to 32×3×86, which is 8256 agents. That is past 8192, so the copy gets at least two shares, and a boundary between shares lands inside the group. The test's existing checks then pin what matters: records and the instances they take back are the same on one thread and on many. The pitching layers and the limited per-frame turn still apply, so the copied directions and places feed real behaviour. The test gets slower; I'll check it stays reasonable. The comment should say the records are now also copied for the neighbour search.